With a float edit mask such as "9999.99;1;_", a range entered in the select panel goes wrong. An end left empty is tidied into a zero value instead of staying blank, and the two ends are not reliably put in order. Empty ends should stay as the mask shows them, and filled ends should be compared by their numeric value.

For vt_Float, TidyRange runs TidyFloatText on both texts without condition and writes them back. So an end that shows only the empty mask text, or the discard text, becomes 0.0, and a one-sided range turns into a range that runs to zero. Once the text is written back, the mask puts its blanks between the whole part and the point, giving for example "3   .25". ExchangeWanted then passes those blanked texts straight to ReadFloat, which probably misreads them, so the order check cannot be trusted.

I will lift the empty-mask and discard tests out of ExchangeWanted's lambdas into a const Omitted member, so TidyRange can use the same rule and skip tidying any end it matches. For the float comparison I will run each text through TidyFloatText before ReadFloat. That removes the mask's blanks at the point where the value is read, and it is simpler than teaching ReadFloat about masks. The test should set the mask and check EmptyMaskText. It should then cover a reversed pair, an ordered pair, and an empty begin or end, checking the exact masked texts that come back.